The Gantt graph's tests do not yet cover dragging the tree's right edge to resize the tree. They should show that pressing on the edge starts an object drag and that moving and releasing widens the tree by exactly the horizontal distance, whatever the vertical movement. The splitter-move callback should fire once, and the resize should be a single undo step that undo reverts. Pressing Escape mid-drag should cancel cleanly, leaving no outline, no width change and nothing on the undo stack. This behaviour is easy to break while the handles are reworked.

The handles in the tree's row pane, the row selector and the row resizer, now derive from TQVTHaloEntity instead of TQVTGanttObject. They describe their own outline, how the outline moves under a drag, and which cursor they show. The graph's getView now returns the concrete TQVTGanttView rather than the base TQVTView. That lets a test ask the view which object it would drag at a point and whether an outline is on screen, probably without casting. The graph tests do not yet check the tree-edge resize from the mouse side, so I want tests that drive real Qt mouse and key events through the graph's state machine.

I don't want to hard-code the resizer's grip position, because its width around the edge is an implementation detail. The first test scans x from getTreeWidth() minus 6 to plus 6 at a y just below GetTableStartY(). At each x it asks locateDraggingObject, casts the result to TQVTHaloEntity, and stops at the first entity that reports IsTreeGridResizer. If none is found, the test fails with a clear message instead of a confusing width mismatch later. From that grip it presses and checks that the state is draggingObject. It then moves 40 right and 30 down and releases. The state should be back to simplyMoving, and the width should be exactly the old width plus 40, which pins down that the vertical component is ignored. OnSplitterMove, replaced with a counter, should fire exactly once, not on every move. The undo stack should hold one operation, and undo should restore the original width. That makes a whole drag one undoable step rather than a trail of small ones.

The second test covers cancelling. It presses just inside the edge, moves 31 right, and sends Escape. After Escape the state must be simplyMoving and the view must report no outline, so the drag feedback is cleared. The later mouse release must not apply a resize: the width stays the same and the undo stack stays empty. The release after Escape is the interesting edge case, because a stale drag could otherwise commit when the button comes up.

The test file needs the qvtHaloEntity header for the cast. I'm putting the new tests in their own anonymous namespace block after the existing ones, next to the bitmap-export test. They share the GanttGraphTest fixture, so no fixture changes should be needed, although I still need to confirm the fixture's tree has a table start and width that leave room for the scan.